When a stream request is answered with an HTML page (a network sign-in page or a server error page), or with a body compressed in a way the transfer never undoes, the download quietly saves that content as the video. Such answers should be recognised from the headers so the transfer fails with a clear sentence for the user instead of producing a broken file.

The header helpers today read Content-Type with length, Content-Length and the leading pair of a Set-Cookie value. Nothing looks at whether the type is an HTML page or whether the body carries a Content-Encoding, so a sign-in page or a gzip body passes as video bytes. I'll add two header-level questions next to the existing ones: is the first Content-Type "text/html" (case-insensitive, parameters after ';' dropped, blanks trimmed, so "text/htmlx" and xhtml don't count), and what is the first coding other than identity. Transfer-Encoding also has to be checked, but "chunked" is skipped there because the HTTP layer removes that framing. Empty list items like ",," count as plain.

The transfer interface gets a reply_fault() sentence for the owner, with the sentence text kept in reply_fault.hpp. The coding comes from the server, so the displayed name is sanitised and truncated. Tests should cover header-name case, mixed lists such as " identity , br ", "gzip, chunked", the first-Content-Type-wins rule, and empty values.